When a whole script is compiled, every occurrence of a literal (a number, a "$" hex number or a quoted string) becomes its own constant word in the constant list. A script that repeats the same literal many times, such as 0, 1 or a common string, ends up holding many identical constants. This costs memory and brings no benefit, because nothing ever writes into a literal. I want occurrences of the same literal within one script scan to share a single constant word, while evaluation results and error behaviour stay exactly as they are.

Today ScanWords splits each line into tokens. For a name it calls WordOf, which returns the symbol table's word or a new variable. During a whole-script scan, new variables wait in s.newVariables and join the table in one merge in EnterNewVariables. For a literal token the loop converts a "$" hex literal with HexLiteralToDecimal. It then builds a fresh TExprStringConstant or TExprConstant, appends that word to the words list, and hands ownership to s.constants. There is no lookup, so every repeated literal gets its own word.

Sharing is sound because assignments to literals are refused; CheckAssignTargets throws through AssignTargetError for such targets. No evaluation can change one occurrence's constant and leak into another. I will attach sharing to the same whole-script scan state that already batches new variables. That state then holds more than variables, so I am renaming TNewVariables to TScriptScan and s.newVariables to s.script. It gains a literals map next to the variable list, renamed variables, and its index, variablesByName. WordOf becomes NameWord. The literal branch moves into a matching LiteralWord, which leaves ScanWords as a plain two-way dispatch.

I am keying the map on literal text, not on value. Matching by value would have to decide whether 1 and 1.0 are the same constant, and that depends on constantsAlwaysReal and on int-versus-double types. Text is unambiguous. Because constantsAlwaysReal is fixed for the whole compile state, the same text always builds the same constant within one scan. The key is the text after hex conversion, so $10 and 16 share a word. String literals are keyed with their quotes, so they cannot collide with numbers. The key must be an owned std::string. The variable index can view the words' own names, but these constants are built with an empty name ("" for TExprConstant), so there is nothing on the word to view.

When s.script is null, as in a single-line compile, LiteralWord behaves as before and makes one word per occurrence. That keeps non-script paths unchanged. The shared word is still appended to s.constants only once, when it is first created, so ownership stays in one place and the map only borrows pointers. EnterNewVariables clears the variable list and its index after the merge. It should leave the literals map alone: constants never go into the symbol table, and later lines of the same script should keep sharing. I still need to confirm that s.constants outlives the TScriptScan whose map points into it. I also need to check that constant folding, which builds its own constant words for folded sub-trees, does not assume each literal word has exactly one parent.

Sharing one word across many places in the tree is probably why the tree code is moving toward operand references instead of a distinct node per literal. That part needs its own review. From this file's side, the only requirement is that the same TExprWord pointer may appear many times in one words list.

Tests should pin down several things. A script that uses the same literal on several lines adds only one entry to the constant list. $10 and 16 share a word, while 1 and 1.0 do not. Equal string literals share a word, and a string never matches a number of the same digits. Evaluation results are identical to before, including with constantsAlwaysReal set. Assigning to a literal is still rejected. Compiling a single expression outside a script scan still creates one constant per occurrence.